The folder for temporary files always sits under the shared system temporary folder. Anything already there at "tilso-<uid>" stops the application, and nobody is told why. It should prefer the user's own runtime folder when one is usable, and give a readable reason when no folder can be had.

Today Path() only looks at "tilso-<uid>" under the system temporary folder. It creates that folder with mode 0700 and accepts an existing one only if it is a real folder owned by us with mode 0700. Otherwise it returns empty with no explanation. Because any local user can create entries there first, a leftover link, file, 0755 folder or foreign folder blocks the user. The login manager makes $XDG_RUNTIME_DIR for each user, and no one else can create it. So I will use "tilso" inside it when the variable is absolute and points to a folder of ours with mode 0700. Otherwise I fall back to the old place under the old rules.

One private Find() will return both the path and a problem sentence for each folder tried. That keeps Path() and the new reason accessor consistent.

The test helper has to point XDG_RUNTIME_DIR at a fresh 0700 folder too. The instance guard probably needs a look so it refuses to run unguarded and shows the reason. Tests should pin down these cases:
- creation inside the runtime folder leaves the fallback untouched and reports no problem;
- each unusable runtime folder leads to the fallback;
- a planted shared folder does not block a user who has a runtime folder;
- each refusal, including a foreign owner when running as root, names its reason.